The test helper that waits for a paint window to become unmapped runs its own hand-written polling loop, with its own 30-second deadline and 10 ms sleep, even though the file already has a general helper for waiting on conditions that another process makes true. Two copies of the wait logic can drift apart in timeout and polling behaviour. The unmap wait should go through the shared waiting helper so every wait in these tests behaves the same way. A lost X connection should end the wait rather than keep it polling.

Right now `PaintWindow::wait_until_unmapped` opens an xcb connection, sets its own deadline 30 seconds out, and loops while the connection has no error. Each pass it asks for the window attributes, counts the window as gone if the reply is null or `map_state` is not `XCB_MAP_STATE_VIEWABLE`, frees the reply, and sleeps 10 ms. Meanwhile `eventually` already does deadline-bound polling with a 30-second default. The only reason the method didn't use it is probably that `eventually` is declared after the class, so it can't be named inside the class body.

My plan is to move the forward declaration of `eventually`, together with its explanatory comment, above `PaintWindow`, and leave the definition further down with its default argument on the declaration alone. Then the method body becomes a lambda passed to `eventually`, with the disconnect still coming after the wait. The attribute query and the unmapped test stay the same. The lambda handles a connection error by returning true ("nothing to ask any more"). That is a change from today: when the loop condition failed before anything reported the window gone, the method returned false. I accept it so that a dead connection stops the wait at once rather than polling a broken connection until the timeout.

The remaining polling cadence now belongs to `eventually`. I still need to check its sleep interval against the old 10 ms. A test should cover two cases: a window that is unmapped within the deadline makes the method return true, and a window that stays viewable makes it return false once the timeout has passed.